Building the postal dictionary files from the CSV sources is slower than it should be. The per-entry work on every line (splitting columns, packing postal keys, encoding fixed-width records) and the final sort of the postal keys all take time. I want the build to run faster while producing byte-for-byte the same files: index entries ordered by postal code and then by record number, and records encoded exactly as now.

Right now SortKeys runs an LSD radix sort over the 28 bits of the packed postal code, which sits at bits 32 and up of each PostalKey. It makes three counting passes of 8, 8 and 12 bits, driven by a list of std::pair. Since keys arrive in record-number order and each pass is stable, the result is ordered by code and then by record number. Each pass reads the whole key vector twice and scatters it once, so the pass count matters more than the bucket count. Two passes of 14 bits each, at shifts 32 and 46, cover the same 28 bits. The count array has 16385 entries of uint32_t, which is still small. With no pairs left, the <utility> include can go.

The other cost is per-entry calls across translation units. MakePostalKey, the record Encode functions, PutInt32 and CsvColumns::operator[] run for every line and are all out of line. I'm making them inline in their headers: the encoders plus a shared FieldWriter in records.h, and operator[] in the CSV header. IndexRuns::AddKey becomes inline too, so MakePostalKey has to leave this file. It should probably go to a header as an inline function with the same packing: seven digits at 4 bits each, skipping the hyphen at index 3, shifted above the 32-bit record number. I still need to check which header declares it.

The bits above 59 are always zero, so two passes give the full order. A test should build from a sample with repeated codes and check that the sorted keys match a plain std::sort of the same keys, and that the encoded index and record bytes are unchanged.